Reading files under a project root re-resolves each path component by component every time. Callers that read many files want the root held open once, with each file found beneath it in one step that refuses symbolic links, and errors unchanged.

Today `Project::read` builds the location with `url(path)` and calls `stat` on it. It returns nothing when the stat fails and throws "a directory is in the way" for a directory. Otherwise it hands the path to `RegularFile::read` with `FinalLink::refuse`. Every call works from the path string again. I want a way to open the root directory once and read many files from it, so I declare a root-opening call that returns a `FileDescriptor` (empty if the root cannot be opened) and a `read` overload that takes it. The old one-argument `read` simply opens the root and delegates.

In the overload I validate the path, then try one lookup beneath the root that refuses links. If it succeeds, I `fstat` the descriptor. A directory gets the same error, so a small helper keeps that text in one place. A regular file is read through the descriptor. I don't want to duplicate the error reporting. So when the one-step open fails for any reason (a link on the way, nothing there, no permission, or an empty root handle), I fall back to the existing component walk through `url`, which decides and names the link as it does now. Another class that keeps its root open will probably use this too.

Tests should check that a missing file gives nullopt, a directory gives the same error, a link on the path is reported as before, and many reads succeed with one handle.